When the engine thinks under USI, its info lines show only the raw search score and at most two moves for the pv: the move and the reply it expects. A GUI user therefore sees neither how the position stands overall, meaning material plus what the search found, nor the line the engine actually believes in. The think should report a player-facing evaluation, given as centipawns from the request's SENTE side or as a mate with its move count. It should also report the full best line the search vouches for. Front ends should get both without decoding raw scores.

Right now a ThinkResult and a CompletedThink carry a move, a reply and a raw score. The score is seen from the side not to move, and front ends decode it through ScoreMeaning. The USI answer prints score_words(score) and builds its pv from the move plus the reply. That score is only the search's change, not the position's standing, and the pv stops at two plies even when the search went deeper. I want two new fields on both structs. The first is an evaluation, defined by core/evaluation.h: the root material at the engine's piece values plus the think's change, from the request's SENTE side, or a mate with its move count. It is NO_EVALUATION for a book move or when there is no move. The second is a BestLine, a fixed array of MAX_PLY MoveRecords with a length, in the request's coordinates.

The line comes from a triangular pv table in Engine that the search writes as it goes. A line must only hold moves that some node below actually checked for legality, so it can end early. The front end needs two conversions. It turns the line into game coordinates through the engine view. Because the think's SENTE is the side not to move, it also flips the evaluation, and NO_EVALUATION has to survive that flip. That is why I want other_side_evaluation here in the header instead of scattered negations.

In answer_info, a stopped think still prints no score. A line of length one or zero should still append the expected reply, so that output does not get shorter than it is today. The test should pin several cases: the material sum counted by hand plus the change, a mate in one, and NO_EVALUATION for a book position. It should also check that thinking the position in the turned view reads the opposite evaluation.